Method-evaluation window sets refer to their results and plot windows by raw string names like "frmMethDetLim", "frmPrecPlot1" and "frmDotDetplot". The same literals appear again in the plot layouts, in the detection-limit dialog's run call and in the results-analysis registration. A typo in any one of these places breaks the link between a results window, its plots and its analysis routine, and nothing reports it. Each window name should be defined once and used everywhere it is referenced. Runtime behaviour, window titles, geometry and menus must stay exactly as they are.

Right now the registration code for method-evaluation windows builds every WindowSet from string literals. The control chart set names "frmControlChartPlot" twice. The precision set lists "frmPrecSPlot" and "frmPrecMPlot" twice each. The detection limit set reuses "frmPrecPlot1" and "frmPrecPlot2", which the precision profile set also uses. In RegisterMethodEvalWindows, two analyses already go through named constants, kControlChartResults and kPrecisionResults. The two detection-limit ones use QStringLiteral("frmMethDetLim") and QStringLiteral("frmMethDetLim17"). So one file mixes two styles, and the same names are spelled out again in the plot-layout file and in DetectionLimitDialog::Command1_Click.

The real need is coupling. A plot window is only found if the name in AddPlotWindow matches the name in the WindowSet's plot list and close list. For detection limits it must also match the name in the dialog's Run call. When each of these is a separate literal, the compiler cannot catch a mismatch. I want one constant per window, declared in a method-eval header that the layouts file and the dialog also include. That way a rename or a typo either updates everywhere or fails to compile.

Some plots are shared. The SD and CV profile plots serve both the precision profile and the DL/LOQ sets. The dot plot used by the limit-of-detection set, "frmDotDetplot", is also opened by the general statistics several-samples set. Names used across modules belong in a shared header, and names private to method evaluation stay in the method-eval header. I am also switching the include from WindowSetParts.h to WindowSetBuilders.h. That module's helpers are probably being renamed alongside, and that needs checking when it builds. I am renaming kControlChartResults and kPrecisionResults to the "...ResultsWindow" form so every name follows one scheme.

One alternative is to keep literals and add a lookup test, but that still leaves duplicates to drift apart. Another is to hang the names off each dialog class as static members, the way kWindowName works. That does not fit, because results and plot windows are not registered through Forms::Register here and some plots belong to more than one dialog. Plain const char* constants fit the existing WindowSet and PlotLayout signatures. Where a QString is needed they go through QString::fromLatin1, which matches how the control chart and precision entries already work.

Some details have to survive unchanged. The polynomial regression set closes its windows in the order difference plot, plot, then dialog, and that order must be kept. Each constant must hold exactly the old string, since other code may still look windows up by name. For example, the constant for "frmMethLinPlot3" must still be "frmMethLinPlot3". kExtraHiddenPrecision, popupCaptions and the other per-set fields stay untouched. Alongside this, the general statistics window sets and the plot-layout file move to the same constants, and DetectionLimitDialog's Run call uses them too.

A test should check, for each method-eval results set, that every plot name it lists has a registered plot layout. It should also check that the two detection-limit results windows and the control chart and precision windows resolve to their analysis routines. Comparing each constant's value with the old literal would pin the names in place, so saved state or lookups keyed by name keep working.